The link counters (received packets and datagrams, out-of-step discards, oversize drops, kernel drops, send-ring overruns and discards) are one process-wide set today. When several links run, kivostat cannot tell which link received or lost what, and tests that read the counters see every other link's traffic. Each link should keep and report its own counters.

Right now a single global `gLinkCounterState` holds the atomics. `GetLinkCounters` and `ResetLinkCounters` are free functions over it, and `CountLink` takes a reference to one of its atomics. Every link and every client writes into that one object, so the figures describe the process and not a link. The tests get around this by reading before and after values and taking the difference, which only holds while no other link is running.

I want `LinkCounterState` to be an ordinary value that a link owns. Reading and resetting become members, `Read() const` and `Reset()`. `NetworkBase` gets a protected `counters_` and a public `Counters()`. The clients inside a link cannot reach that member, so they get a pointer to it. For that reason `CountLink` takes a `LinkCounterState*` plus a pointer-to-member for the counter it bumps, and does nothing when the pointer is null. A client built on its own, as in the unit tests, then runs without counting until a test sets a pointer. I choose this over a reference so that a client with no owning link stays valid.

Every call site that passes `gLinkCounterState.x` needs rewriting, and kivostat should probably sum or list the counters per link. The tests should check that a client with its own `LinkCounterState` counts exactly one out-of-step discard and one oversize drop.